When a frame has to be drawn whole, for example while the view is zoomed in and panning so that the wall moves every frame, the renderer does wasted work. It fills the entire canvas with the clear colour and then paints each rectangle in full, even where a later opaque rectangle will paint over those pixels completely. Large opaque backgrounds therefore cost their area several times over. Pixels that will be hidden should not be painted. The output must stay identical pixel for pixel, including at the saved-prefix boundary that lets later frames reuse a shared start.

Today `render` either copies the saved canvas and resumes after `saved_entries_`, or calls `canvas.fill(clear)` on the whole canvas and then runs `draw_entry` for every order entry. A frame that shares no prefix with the last one, which is the case in a panning view, pays for a full clear plus every rectangle's full area. In the toy's frames, large opaque rectangles are probably laid over one another, so much of that work is overwritten before anyone sees it. The new panning benchmark is there to measure exactly this case.

The rule I can rely on is narrow. An opaque rectangle, one whose colour has alpha 255, sets every pixel it covers whole to its own colour, whatever lay below. So I find these covers once per frame. I walk the entries from `start` and replay push and pop clip the same way drawing does, including the `TESSEL_GFX_MAX_CLIPS` limit, so that each cover is clipped correctly. For each cover I keep only the pixels fully inside it: the rectangle's edges rounded inward with ceil and floor, then intersected with the current clip. Records with non-finite values or non-positive width or height give no extent. Coordinates are clamped to ±2^30 so the conversion to int32 cannot overflow.

When drawing, the clear and any large rectangle subtract the covers of later entries from the area they reach. They then fill only the rectangles that remain. A rectangle is still filled through `fill_rect` with its original float geometry, and each remaining part acts only as a clip. That keeps the antialiased edges computed the same way as a whole draw. To make the clear work on parts, I move the SSE2 loop out of `Canvas::fill` into a free `fill_pixels`. I also need to check that the direct path counts `stats.shapes` and treats the clip exactly as the rect case of `draw_entry` does.

I deliberately keep this cheap rather than general. There is no per-pixel coverage mask, only rectangle subtraction, and each pass splits a rectangle into at most four pieces. Past `max_parts` (16) I stop and draw the parts I have. Some hidden pixels then get painted, which is wasteful but never wrong. Rectangles whose cover is under 4096 pixels are skipped as covers, and those whose reach is under 4096 pixels as things to cut, because the bookkeeping would cost more than it saves. Sprites are never cut, even though cutting them would save work. Their sampling steps from the first pixel of each row, so drawing a sprite in parts might not match drawing it whole. Translucent rectangles are never covers, since what lies below still shows through.

The saved prefix needs care. The canvas copied at `save_at` must hold every pixel the first `save_at` entries produce, because a later frame resumes from it with different entries after. A cover beyond `save_at` must therefore not hide pixels drawn before it. So "end of part" is `save_at` for entries before it and `length` otherwise. Both the clear and each rectangle only consider covers within their own part. I also set `state.clips[0]` before `find_covers` on both paths, so the scan starts from a valid clip. I should confirm that the saved-state path still restores its state correctly.

Tests should compare this renderer against plain whole drawing, pixel for pixel. The cases to cover are fractional rectangle edges, translucent rectangles over opaque ones, nested clips and the clip-depth limit, more than 16 parts, and non-finite or degenerate records. They should also cover a save point falling between a rectangle and the cover above it, followed by a next frame that diverges after the save point.